When a file is read, every exact text in the exact-text block is copied into its own string. It is then scanned twice: once to check that it is UTF-8 and once to compare its CP932 form with the classic field. For sheets with many texts this is wasted work. Reading should avoid both the copies and the second pass. The result must not change: an exact text replaces its field only when it is valid UTF-8 and has the same CP932 form as the field.

Right now readExactTexts stores each exact text as a std::string. Then applyExactTexts checks isUtf8(exact) and sameCp932Form(exact, field) before moving it into the field. The bytes come from the file, which outlives the reading, so the entries can be string_views instead. Only an accepted text needs a copy, made with field.assign. To drop the separate isUtf8 pass, I fold the UTF-8 check into the comparison. pieceAt already knows when decodeUtf8 returns length 0, so I record that as a notUtf8 flag on Piece and refuse as soon as a piece of the exact side has it. This makes the comparison one-sided. The field can still hold undecodable bytes, but the exact text cannot. Keeping the name sameCp932Form would then be misleading, so I rename it isExactFormOf(exact, field) and update the header comment. The utf8.h include in the reader then probably becomes unused.

Is this still equal to isUtf8 plus the old comparison? If the loop stops before reaching a bad byte in the exact text, that text is longer in pieces than the field, so the final length check fails anyway. One thing I still need to confirm is that decodeUtf8 rejects exactly what isUtf8 rejects. A test should cover two cases. First, an exact text with an invalid byte, placed against a field holding the same invalid byte, is now refused; before, classicCode alone would have matched. Second, valid matches are accepted and texts of different lengths are refused.